The port boxes in the setup dialog (local port when listening, server port otherwise) accept any whole number from 1 to 65535, so short ports like "80" get through. The established rule is that a port must be numeric and four or five digits long, with "Port must be numeric and length must be 4 or 5 digit." as the refusal. That rule alone would still let through ports no socket can use, such as "0000", "65536" or "-123", and the server would then fail to start. Both checks are wanted, on leaving the box and on Save, and a saved port must pass the rule again.

Today `ValidatePort` asks one question: does `PortOf` give a non-zero port. If not, it shows "Port must be a whole number from 1 to 65535." and returns false. So "80", "0080" and "1176" are all taken. When the settings are collected, `CanonicalPort` rewrites a port into its number form, so "0080" is stored as "80" and "04000" as "4000". That pairing breaks once the length rule is in force. A stored "80" would fail the rule the next time the dialog opens and the box is checked.

The wanted rule has two steps. First comes the form check: the text must read as a number and be four or five characters long. Anything else gets the length message. A plain digits test is not what the rule says, because "numeric" here allows a sign in front and a decimal point among the digits. So I add a small `IsNumber` that strips one leading sign and one point and then applies `AllDigits`. The second step is the range check through `PortOf`, which keeps the existing message. I keep it as a separate step rather than dropping it, because four or five characters still admit "0000", "00000", "65536", "99999" and "-123". None of these can be listened on or connected to.

I considered keeping `CanonicalPort` and only making the rule stricter, but it would turn valid input into input the rule refuses. So `CollectSettings` should store the ports as typed, trimmed. "0080" stays "0080". `SamePort` still decides whether the port changed for the connection question, so that comparison is unchanged. `CanonicalPort` then has no users and can go; `IsNumber` takes its place in that spot.

The edge cases sort into the two messages by order. A blank box, "80", "0", "11a5", "123456" and "1175.5" all get the length message. "1175.5" is numeric to `IsNumber` but six characters long. "0000", "65536", "99999", "70000" and "-123" pass the form check and fail the range check. "0080", "1176" and "65535" are taken. `ValidatePort` measures the length of the text it receives, so surrounding spaces count unless the caller trims first. The existing "port trimmed" row, which expects " 1175 " to pass quietly, still needs a look to confirm the caller trims.

Other tests have to follow. The shared message constant for the port now carries the length wording, and a second constant holds the range wording. Rows that expected the range text for "65536", "00000", "-1175", "70000" and "99999" switch to the range constant. "80" is now refused, not confirmed. The reread test expects "04000" kept as typed.

In this dialog test on a real display, I want a data-driven case covering both port boxes: box 0 with the installation listening, box 2 with it not. Each input goes through two paths. In the first, the user clicks the box, selects all, types, and leaves with Tab. A refused port must show its message first and keep the focus in the box. A taken port must ask only the connection question and let the focus go. In the second, the text is set and Save is clicked. A refused port must show its message, leave the dialog open and leave the settings file byte for byte unchanged. A taken port must raise no port message, close the dialog, and leave the setup holding exactly the typed string.